The board records the last executed program counter on every instruction step and whenever a run loop handles a break, and carries that value through saved state. As far as I can find, nothing ever reads it back. That is work on the hottest path and an extra field in every snapshot, for no benefit. I want this dead bookkeeping gone, with stepping, running, faults and save/restore behaving exactly as they do now.

Today `Step` assigns `lastPc_ = from` after each instruction. `Run` does the same inside its `break_` handling, just before it checks `faultAt_`. `SaveState` packs `lastPc_` into the `Clocks` record between `lastPollAt` and `nmi`, and `LoadState` restores it. I need to confirm that no reader exists. The fault report in `Run` builds its address from `faultAt_`, not from `lastPc_`, and I should search the rest of the project, including any debugger or trace hooks, before I delete it. Given that, the cleanest fix is to remove the member from the class, both writes, and the `Clocks` field. Keeping the field in `Clocks` as padding would only preserve a layout nobody depends on.

Removing the `uint16_t` from `Clocks` moves `nmi` to a new offset. `sizeof(Clocks)` probably stays the same because of trailing padding after the four `uint64_t` fields, but snapshots written before this change would then put a stale byte into `nmi_`. I should check whether saved states persist anywhere that matters, or whether they are only in-memory rewinds. `StateSize` probably derives from `sizeof(Clocks)`, so it needs a look rather than an edit. A test should round-trip `SaveState`/`LoadState` with `nmi_` set and with non-zero counters, and then confirm that stepping and `Run`, including a fault stop, give the same results as before.